Reading a glyph's byte range from the font's 'loca' table is written out twice: once in the outline walker that fetches glyph bytes, and once in the load-time check that 'loca' fits 'glyf'. Both handle the long and short formats by hand, including doubling short offsets. They should share one definition so that the validator and the reader can never disagree about where a glyph lies.

Today `glyphBytes` reads two adjacent entries, u32 or u16 depending on `longOffsets`, and doubles the short ones. `locaFits` does the same decoding again, but against the whole file at `loca.offset`. It ignores whether `u32At`/`u16At` succeed and relies on an earlier `rangeFits` call to guarantee the reads land. I want one exported reader taking a `GlyphTables`, an entry index and an out offset. It returns false when the entry lies outside the sliced 'loca', and it is declared in the shared header so the validator can call it. The index is `uint64_t`, and the walker passes `uint64_t(id) + 1` so the last glyph's end entry cannot wrap.

`locaFits` then takes only the `GlyphTables`, so the slices of 'loca' and 'glyf' must be made before it runs. The bounds check becomes the per-entry failure, which replaces `rangeFits`, and offsets are compared against `glyf.size()`. Tests should cover both formats. They should check that a 'loca' one entry short is rejected, that descending offsets and offsets past 'glyf' are rejected, and that a final offset equal to the 'glyf' size is accepted.